Extracting previews from a whole folder is slower than it should be. Each preview is written and then waited on until it is on the device before the next file starts. For small previews that wait costs more than the extraction itself, so a large folder spends most of its time waiting.

The folder run should wait for the device once for many files. Each file should still be reported, in listing order, only after it is on disk, and a commit failure should show as a write error. Large folders must keep showing progress. Two source names that map to one JPEG must behave as before. Afterwards, Extract File must still act on the last name visited.

Today `ExtractDirectory` walks the listing and, for each name, writes the source and JPEG paths into the record and sets the window caption. It skips the name when the JPEG already exists, either by `FileExists` or by the case-insensitive set of existing names. Otherwise it calls `ExtractListedJpeg`, which runs `ExtractPreview` and updates `JpegCount`, `ListResult` and the button caption, and then it calls `window.Extracted`. Every file therefore finishes completely, including its wait for the device, before the next one begins. With many small previews that wait, a few milliseconds each, dominates the run.

I want to split writing from committing. Each preview is written into an output that is not yet in place, using a `WritePreview` that takes an `OutputFile`. The outputs are then committed as a group through `OutputFile::CommitTogether`, which returns one success flag per output. The sink side already does the device waits and the final renaming, so the remaining work here is the grouping. A small pending-batch holder keeps every file it tries to extract, failed ones included, in listing order. When it flushes, it turns each committed output into `Created` or `WriteError`. It then replays the record update and `window.Extracted` for each file, so the user still sees every file in order and only once it is truly on disk. To reuse the per-outcome bookkeeping, I pull the body of `ExtractListedJpeg` into a helper. The single-file path keeps calling it exactly as now.

The batch must be bounded, otherwise a big folder would show nothing until the end and hold many files open. I flush at 64 outputs or 256 MiB of written bytes, whichever comes first. Files that failed before writing carry no output. They do not count toward the bound, but they still wait in line so that ordering holds.

Two source names that differ only in case, such as A.X3F and A.x3f, map to the same JPEG. Before, the second name found the first's JPEG on disk and was skipped. With batching, the first JPEG is not at its name yet, so `FileExists` would miss it and the second write would race it. So before the existence check I ask the batch whether it already holds an output for that JPEG path, and if it does, I flush first. The second name then sees the file in place and is skipped as before. After the loop I flush whatever remains.

The record needs care. Flushing overwrites `ListSourcePath` and `ListJpegPath` with each reported file. Before, those fields ended on the last visited name, even a skipped one, and Extract File relies on that. So after the final flush I restore the last visited source and JPEG. An empty listing leaves the record untouched, as it did before. The window caption is still set at visit time, so it now runs ahead of the reports. That seems fine for progress.

Tests should cover several behaviours. Reports arrive in listing order, mixing failures and successes. A commit failure yields `WriteError` and does not raise `JpegCount`. A folder larger than 64 files reports in more than one group. The case-collision pair writes one JPEG and skips the second. The record ends on the last visited name even when that name was skipped. The single-file `ExtractListedJpeg` behaves unchanged.